The test, search and merge commands each repeat the same steps to open a CSV file, write its header and later commit it, each with its own error handling. Merge also words a write failure differently from test and search. I want one shared behaviour, so every command reports an unwritable CSV the same way.

Today each command opens a CAtomicFile itself. Test and search then call SayCannotWrite with their command name and return 1. Merge builds its own "cannot write" text through its fail lambda. Each writes the header line after the open and commits near the end. I will put two inline helpers next to SayCannotWrite, taking the command name as a string_view. The first opens the file and writes the header only if the open succeeds. The second commits. Both say why on standard error and return bool, so each caller keeps its plain `return 1`.

I rejected a helper that builds and returns the file. The caller must own the CAtomicFile, because the row and point sinks capture it by reference. Callers still decide whether a CSV was asked for at all, so the empty-path checks stay with them.

Merge now reports through SayCannotWrite as "nuv-sim merge: cannot write …". Its missing-rows check between open and commit still goes through fail. I need to confirm what CAtomicFile does with a file that is opened but never committed.

A test should pin down three things. The header is the first line of the file. An unwritable path gives exit status 1 with that exact message for each command. No file appears when the commit fails.